When a Qt program draws GIF images, the frames are painted straight from their raw colour indices and colour tables. The bitmaps the library builds for each frame are ignored, and the screen's colour depth is never consulted. What appears on screen can therefore differ from the frame bitmaps the rest of the library uses, including their masks and non-indexed pixel formats. Drawing should go through each frame's bitmap, for single frames and for composed pictures alike. The display depth should be picked up from the primary screen as soon as a GUI application starts, without callers having to do anything.

Today `FrameImage` builds a 256-entry lookup from `frame.ActiveColorMap()` and reads pixels from `frame.Data()`, laid out `Width()` bytes per row. When transparency is asked for and `TransparentColorIndex()` is non-negative, it clears that one entry. `ImageBitmap` composes with `ScreenOptions(image)`, and the compositor's `DrawFrame` likewise works from the colour map and indices. None of this passes through `frame.GetBitmap()`. Whatever the bitmap reflects (its palette, mask and pixel format, and probably the palette-display setting held in `GIFPaletteDisplay`) never reaches the screen. Nothing in the Qt layer sets that setting from the real display either.

I'll make `FrameImage` read the frame's `TBitmap`. The lookup starts all black and is filled from `bitmap.Palette()` up to the smaller of the palette's size and 256, so a short palette leaves the rest black. When transparency is asked for and `HasMask()` is true, a masked pixel becomes fully clear. An 8-bit bitmap (`pf8bit`) maps through the lookup from `ScanLine(y)`. Any other format goes through `PixelColor`, split with `RedOf`, `GreenOf` and `BlueOf`. Transparency now follows the bitmap's mask rather than a single palette index. That is what I want, since the mask is what the bitmap actually carries.

For composed pictures I won't make drawing duplicate the compositor. Instead I'll give it a `FrameBitmaps` option, set by a `DrawingScreenOptions` built on `ScreenOptions`, and a `DrawBitmap` path that mirrors the per-frame logic in canvas coordinates. Masked pixels there are skipped rather than written, so earlier frames show through. `ImageBitmap` switches to those options. The index path stays the default, so other compositor users keep their current behaviour.

For the screen depth I'll use `Q_COREAPP_STARTUP_FUNCTION` to run a read as the application starts. Every program linking this drawing code then gets it without an explicit call. The read has to cope with a bare `QCoreApplication`, such as a console tool, where there are no screens. So it first checks with `qobject_cast` that the instance is a `QGuiApplication`. It also skips when `primaryScreen()` is null. The read itself is a plain function, `ReadScreenDepth`, so a program can call it again later. `PaletteDisplayOf` maps the depth to the setting. Whether the bitmaps built afterwards honour it depends on the bitmap code, which I should still check.

The existing comparison against `QMovie` should run both ways, from indices and from the frames' bitmaps, over the same fixtures. It should demand that every pixel we paint is opaque in Qt's frame and has the same colour. That pins down that the bitmap path, mask and palette included, agrees with an independent reader. The adapter test for transparent pictures covers the save side alongside this work.